Every test that launches the real app against a local service writes out the same block of TOLLIVANCE_* environment variables by hand. This includes the analytics fixture and two windowed tests. A new endpoint or a changed path means editing every copy, and the copies can drift apart. I want that environment defined once and shared.

Today the AnalyticsFromTheApp fixture's environment() and two AppWithTheService window tests each build the same map literal. It holds TOLLIVANCE_HOME and the URL variables for config, analytics, the analytics fallback ("backup/"), dev ("api/"), dev auth, token revoke and the database download ("content/"), all derived from `base` and `home`. Each test then adds its own extras: TOLLIVANCE_SOURCE_DIR and ASAN_OPTIONS in the fixture, DISPLAY and SDL_VIDEODRIVER in the window tests. The shared part is a pure function of base and home. So I'll put an inline helper beside sourceDir() in the shared test header, returning a std::map. That needs <map> included there.

Returning a map, rather than taking a list of extras, lets each caller add its own keys by assignment. That keeps the extras and the comment on ASAN_OPTIONS next to the test that needs them. The helper assumes `base` ends in "/", because the suffixes are appended directly, and I'll say so in its comment. No behaviour should change. The existing tests should pass untouched, which is the check that the helper's keys and values match the old literals exactly. Any other copies of this block in the project probably deserve a look too.